A catalog run on screen or printer runs start to finish inside a single call. While a page waits for Next, Prev, a page number or Cancel, the engine spins the window's event loop itself, and it also pumps messages while the run starts up. This nested loop makes the engine hard to test a step at a time and lets the window handle events from inside the engine. The run should instead move forward one design per step and never wait on its own, so the window's own loop drives it. Tools and tests also need a simple way to run a catalog through to its end.

Today View calls drawDesigns, which loops over the entries and returns a RunEnd. At each full page, waitAtPageEnd resets the buttons and offers the controls. It starts the page-ahead drawing unless the page is the last one, then loops on m_host.waitForEvents() until NextPressed is set, or until sameWindowSize(width, height) fails and it turns the wait into a redraw. The page size travels as width and height through waitAtPageEnd, followWindowSize, takePageAhead and restoreKeptPage. The run as it stood when the page started waiting is kept in a local optional. beginRun and measureTarget also call m_host.processMessages(). The engine is therefore its own event loop, and a caller cannot see or control a run between designs.

I want View to only start the run: lay out the target, list the designs, and return. After that, continueRun advances it by one step. Everything that lived in locals of the big loop has to become members: a RunPhase of Idle, Drawing, AtPageEnd or AwaitingPageAhead, the canvas being drawn on, whether the run prints, whether the print job has started, whether the waiting page is the final one, and the saved progress (m_atWait). The page size already has m_pageWidth and m_pageHeight. Once those are the only record of the size, the width and height parameters can be dropped, and sameWindowSize can compare the window against the run's own page. waitAtPageEnd splits into four parts: entering the page end, checking whether it has been answered (this is where a resized window becomes a redraw), reading the answer, and going on after it. drawDesigns becomes startDrawing, drawStep, drawDesignStep and afterLastDesign.

I considered leaving the loop in place and passing it a callback to call where it now waits. That keeps the nesting, just with a different name. Running the engine on its own thread would mean sharing the canvas and the host across threads. A state machine that the form steps is plainer. The form's driveRun then decides what to do: when awaitsUser is true it waits for events, when the page ahead is still being drawn it blocks on that, and otherwise it calls continueRun and then processMessages. The engine's own processMessages calls go away. For tools and tests, runToEnd drives the run to completion and calls the supplied function whenever the run waits. That function must eventually answer, for example by pressing Next.

Several edge cases need care. The design after a page's last cell is opened before that page's end is known, so it has to be held in m_designAfterPage and drawn at the first step after the answer, not opened again. After Next, if the page ahead is still being drawn, the run must not spin. It moves to AwaitingPageAhead, keeps the answer in m_pageEnd, and reports this through awaitsPageDrawnAhead. continueRun must do nothing while awaitsUser is true, and nothing once the run has ended. If View finds nothing to show, it should return with the run already over. Cancel pressed during drawing should end the run at the next step. An exception thrown inside a step should end the run and leave the window usable. guardedStep wraps each step so that error recovery still runs.

Every caller that assumed View finished the run needs a follow-up call. In the form, both viewOnScreen and viewOnPrinter have to call driveRun. The existing view and print tests, and the printCatalog tool, need runToEnd with a function that answers the host's wait.

A new test should check the following. After View, the run is under way, all eight files are counted, nothing is drawn yet, and the host is busy. Each of the first six steps draws exactly one design. The seventh step leaves the first page waiting with Next offered, and repeated steps after that change nothing. After Next, one step draws design seven onto a new page. Cancel ends the run at the following step with the caption " FINISHED", the host no longer busy, and no waitForEvents call made by the engine. One further step after the run ends draws nothing.